The retail entry panel shared by the till and the retail return keeps the "picked, waiting for the add button" goods and its warehouse in two hidden labels on the code row, `lbl2` and `lbl3`. Every screen has to read and write text on invisible widgets to pass an id and a store between the picker and the add button. This state should be held as plain values, so "nothing picked" is unambiguous and the code row carries only real controls. The return screen should keep its own visible progress text.

Today `buildCodeRow` creates `cbb1`, `cxtxtdt4`, `btn4`, `cxclcdt1`, `cxclcdt2` and `rzbtbtn7`, plus `lbl2` and `lbl3`. `layCodeRow` lays those two labels out as "the hidden labels". They act as mailboxes: the picker puts the chosen goods and the till's stock picker puts the warehouse there, and the add button reads them back. The goods id probably travels as text, so "nothing picked" can only be told from an empty or odd string. The return screen also styles `lbl2` in blue bold and uses it for visible text, so one widget does two jobs.

I'll drop both labels from `RetailEntry` and add two members. `pickedGoods` is a `std::optional<int>`, where an empty value means nothing is picked, so no id value has to double as a sentinel. `pickedStore` is a `QString`. The code row then holds only its real controls. `Tt_sale_ls_th` creates its own `m_progress` label, keeps the object name "lbl2" and the same style, starts it hidden, and adds it after `layCodeRow`. `Tt_bill_zk` moves the same way, to a `m_pickedStore` string and a named status label. Every place that read `lbl2` or `lbl3` text needs a look, including the till, now named `TillScreen`. While I'm in there, I'll update the header comment to that name.

Edge cases: the pick has to be cleared after a successful add and after void or reset, so a second press of add does nothing. A search that finds nothing must not leave an old pick behind. Tests should cover four things: pick then add adds exactly that goods once; add with no pick adds nothing; the store from the till's stock picker reaches the added line; and after void, `pickedGoods` is empty and `pickedStore` is empty.